Changing the number of segments in the 3D view's segment spin box is not recorded as an edit. Undo cannot take it back, and the document is not marked modified. Yet the segment count belongs to the saved object, just like the axes and normals switches, which already undo and redo as single steps. A segment change should behave the same way: one step that undoes and redoes. The display-mode choice is a view setting, so it should stay outside the history and survive undoing earlier steps.

At present the undo tests count steps by reaching through the form's edit history to its QUndoStack. They also treat the `szog` spin box as a setting that makes no step. The test that checks such settings survive undo sets `szog` to 42 between two clicks, pumps the event loop, undoes twice, and expects the profile to be empty and the spin box still at 42. The wiring test also sets `szog` and expects the form to stay unmodified. Both of these now encode the wrong rule. Segments are a field of the object document (`settings.segments`), and the main window only mirrors them into `szog` with signals blocked. A user's segment change should therefore go through the document and become a step.

The edit history is moving out of the app layer into the session. So I include the session's history header and count steps with its `count()`, not the stack's. I cast that count to int because it is probably unsigned. I also add a "segments" entry to the table of modifying commands, using `stepBy(5)`. That way the generic test checks it is exactly one step and that it undoes and redoes.

The "settings without a step" test still needs a setting that really makes no step. The display mode fits: `list_tipChange` only hands the index to the session, and the wiring test expects it not to mark the document modified. I switch the test to `list_tip` index 2 and check that it is still 2 after both undos. A combo box index change takes effect at once, so I probably no longer need the processEvents call. In the wiring test I drop the `szog` line, because that change now marks the document modified.